The trailing comments in the case table of the FrameTests mean-distance test sit in a column wider than the project's usual formatting. Running the formatter reflows them, so this noise shows up in unrelated work. The file should already match the formatter's output.

In FrameTests.MeanDistanceRoundsHalfToEvenAgainstTheLimit, the MeanCase entries are followed by comments padded to a column of their own. The longest entry, {{5, 6, 0}, false}, has five spaces before its comment, while the shorter entries are padded further so that every comment lines up past it. The formatter probably wants trailing comments aligned just after the longest entry rather than at an extra hand-picked column. So I reduce the padding on each line by the same amount. After that the comments still line up with one another, and the longest entry ends up with two spaces.

The values and comment texts stay exactly as they are: the distances, the true/false expectations, and notes such as "4.5 rounds to 4". The loop below the table is untouched too. Because the test's meaning does not change, no new test is needed. Running the formatter again should leave the file unchanged, and the test should pass as it did before.